When the wing designer is opened from the calculator, only the calculator's root, tip and sweep carry over. The two CGs the calculator just gave for that wing are dropped, so the user cannot see where they fall against the designer's CG band. The results should say in words where each calculator CG sits, for example behind the neutral point and so unstable. A designer opened any other way should say nothing of it.

Today DesignFromCalculatorTexts returns an optional Design. It holds one panel built from the three texts with a 500 mm half span, and it is nullopt unless every text reads and the planform is valid. ShowWingDesigner takes that optional Design, and nothing the calculator computed travels with it. I need the calculator's CGs to arrive together with the design. I'll return a small pair of the Design and its CalculatorCgs, which probably comes from design_report.h, so I include that header here. DesignFromCalculatorTexts then returns that pair, and ShowWingDesigner takes it. The alternative is a separate call that asks the calculator again, but that risks the CGs and the design drifting apart, and keeping them together is simpler.

The function should now also return nullopt when the calculator has no result, not only when a text fails to read or the planform is invalid. Inside ShowWingDesigner, a new window should hand the CGs to the presenter through SetCalculatorCgs. The sample-wing path and the opened and new designs should leave them unset. An existing designer keeps its design, and probably its CGs too. The window test should pin down the 250/150/150 case: the normal CG starts with "119" and is reported behind the NP as unstable, and the forward CG is reported as little stable. It should also check that empty boxes show no such line.